A web copy's media (its sounds and pictures) are downloaded one after another, and today each download builds and tears down its own network access manager. That costs a network thread and a fresh connection to the server for every medium, even when every file comes from the same host. Downloads in one session should reuse the open connection the way a browser does. No cookie that one answer sets may be sent with a later request.

Right now DownloadUrlToFile declares a QNetworkAccessManager on the stack for each call. Each instance has its own connection cache, so nothing carries over. When the manager is destroyed its connections go with it, and the next medium from the same server opens a new TCP connection. I want one manager for the whole session. I'll keep it behind a small accessor that creates it lazily, parents it to QCoreApplication::instance() so it is cleaned up with the application, and holds it in a QPointer so a destroyed instance is noticed and rebuilt. Sharing the manager also shares its cookie jar, and that would let a Set-Cookie from one answer ride along on the next request, which the per-call manager never did. So each time the accessor is called it installs a fresh QNetworkCookieJar. The manager takes ownership of the new jar, and my reading is that it drops the old one, but I still need to confirm that. The rest of the request setup stays as it is: the redirect policy, the five-redirect limit and the cancel check.

The test server needs a few new options. It should be able to keep the connection alive, count the connections it accepts, record whole request heads, and add an extra header to every answer. The test then fetches three files in a row from a keep-alive server that sets a cookie. It should find that all three paths are requested in order over exactly one connection, and that no request head carries a Cookie line.